On Windows 10 and 11, a Danish voice installed through Settings > Time & language > Speech is not found, so the app reports that no Danish voice is available even though one is installed. The app should find Danish voices installed that way as well as those installed the classic SAPI way, preferring the classic ones when both exist. Separately, the Danish error message shown when speaking fails should be reworded to say that there is no sound.

Right now `danishVoice` builds an `ISpObjectTokenCategory`, sets its id to `SPCAT_VOICES`, and enumerates tokens filtered on `Language=406`, returning the first one that `speaksDanish` accepts. Voices added through the Windows Settings speech page are OneCore voices, and they are registered under their own category in the registry, `HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Speech_OneCore\Voices`, not under `SPCAT_VOICES`. So the lookup never sees them. SAPI can still use those tokens once it has them, so the only thing missing is where we look.

Since the category id is the only thing that differs, I'll take the id as a parameter to the existing enumeration routine rather than copy it. The same Release handling covers both calls, and a failure at any step, such as a missing OneCore key, just yields nullptr. `danishVoice` then tries `SPCAT_VOICES` first and falls back to the OneCore path, so anyone who already has a classic SAPI voice keeps getting the same one. Callers of `danishVoice` don't change. I'll also reword the `Speak` failure message to "Kan ikke tale: ingen lyd". Any test or doc that matches the old wording probably needs updating. A manual check should cover three machines: one with only a OneCore Danish voice, which should now speak; one with both kinds, which should pick the SAPI voice; and one with neither, which should still report no voice.